On a sky strip with the match trail shown, a planet's name often sits on top of the observed points drawn just before the planet, hiding the very observations being compared. The name should keep off those points wherever a corner allows, without giving up its existing care for other text and the window's edges.

In `DrawOnSky` the label is placed by `names->place` from the planet's position, the name's size and `kLabelOffset`. That only weighs text already taken and the window, so the trail's marks count for nothing. I mean to feed the placer the marks near the planet just before placing. That happens only when matching is on and `matchTrail_` exists. I will pass `size + QSize(kLabelOffset, kLabelOffset)` as the reach, because a name can land in any corner at that offset, and marks farther away can't be covered. The trail's mutex has to be held around the call, so I lock and unlock `matchTrail_` there. I reuse `observedLongitudes_` so the marks land where `drawObservations` draws them.

I won't use `take` for the marks. That would make them hard obstacles, and on a crowded trail every corner would fail, so the name would fall back to its usual corner and cover everything. Marks should be soft: prefer a corner free of them, else the one covering fewest, with text and edges still first. Tests should check exactly that ordering, plus a strip with points up and right of the planet that the name's box avoids while staying inside the window.